The PersistentProperties constructor takes the registry hive as a bare int. Zero means the machine hive and any other value means the user hive, so callers pass magic numbers like 1 or 0. The hive choice should be spelled out by name and checked by the compiler, so a wrong or ambiguous scope can't slip through.

Today PersistentProperties(name, int scope) sets machine_ to scope == 0, and SetKey compares the same way. Every other value lands in the user hive. Callers either hard-code 1 or 0, or define their own local constants to stand in for the scope: kUserScope in the ESC-domain code, and kUser and kMachine in the properties tests. This benchmark passes a literal 1 in three places: BM_ReadValue, BM_WriteValue, and the setup in main that fills kValues strings. A literal 1 reads as nothing, and with an int any stray number compiles.

I'm introducing a scoped enum for the hive, with kMachine = 0 and kUser = 1, so the numeric meaning stays the same. The constructor and SetKey will take that enum instead of the int. A scoped enum won't convert implicitly from int, so every call site must change. That covers this benchmark, the stress helper, the hive-store tests, the language tests, and the ESC-domain code, whose local constant then goes away. SetKey should still close the open key only when the path or the hive actually changes. Behaviour is unchanged, so the existing tests that run with both scopes should keep passing once their kUser and kMachine constants take the enum.